Each playback event formats the now-playing text on the player's main thread, and then formats again for the playback state and again for the track's location for cover art. Each of these is a separate formatting, and formatting is about all an event costs the main thread. I want the text and these small fixed values to come from one formatting when that gives exactly what separate formattings would. It must fall back to separate formattings when combining would change any result. The values must still be filled when the main script does not compile.

Today `format_now_playing(script, out)` does one formatting for one script. `playback_state_now` runs its own formatting of the `$if(%isplaying%,$if(%ispaused%,paused,playing),stopped)` script, and `request_cover_art` builds a `utf8_string` location from yet another formatting. The host's language gives only one value per formatting, so every extra value costs a full trip through the host on the main thread. My plan is to append each extra script after the main one, behind a unit separator (0x1F), and split the single result. I will document that these values never contain that separator.

Joining scripts is only sound when the main script ends closed, with no open quote, bracket, field or function. Whether it does is the host language's business, and I don't want to parse it myself. So the first time a script is used, I check it against separate formattings. If the combined result does not give the same text and values as formatting apart, that script keeps being formatted apart. The main text can contain 0x1F itself, as in a title "T\x1F", so I split from the end, counting the extra values. A quoted separator in an extra script, as in "x'\x1F'y", should yield "x\x1Fy" when formatted alone. When combined it would cut wrong, so the check must catch it. `%volume%` substitution still applies to the text after the split.

The test should pin down the number of formattings. With two extra values the first call makes 4 and later calls make 1. With one extra value and a new script it is 3, then 1. For the quoted case it is 3, then 2, with the rider keeping "x\x1Fy". It should also check the values themselves ("paused" and the path), the separator inside the title surviving in the text, and a script that does not compile returning false while still filling the values. After playback is cleared, the text should read " - ?", the state rider "playing" and the location empty.

Beyond this file, the event code needs to carry the state and location with the first text of an event. `request_cover_art` should use the carried location when there is one. Since an event's texts may be delayed or never formatted, it must fall back to its own formatting otherwise. The playback event sink test should confirm that one formatting serves both after the first event.